The hall print commands (bill, kitchen send, payment) each stop and restart the database refresh timer themselves around the command. For that, every wiring class has to carry a reference to the main timers. Refresh handling around a command should live in one place, so these classes no longer need the timers.

Today RunHallPrintCommand takes a MainTimers reference. It stops TimerAnalizDB, runs the command, and calls SyncOrders. Then it restarts the timer if RefreshTimerWanted says so for the current mode. BillWiring, KitchenSendWiring and PaymentWiring hold the timers only to pass that reference along: they each store a timers_ member and take a timers constructor argument. The refresh sequence is a terminal concern, not a wiring concern. I am moving it behind terminal.refresh.RunCommand so the helper just guards on the button state and kModeHall, hands the command over, and refocuses input.

With that, BillWiring loses the MainTimers forward declaration, the constructor parameter and the timers_ member. The same goes for the kitchen and payment wirings. Whoever constructs these three wirings, probably MainController, must drop the timers argument. That call site still needs a look. A test should pin down three things. A hidden or disabled button, or a mode other than hall, runs nothing. The command runs once through terminal.refresh.RunCommand, and input focus returns afterward.